The library screen carries too much: besides laying out its bars, table and sheets, it also does everything the user does to tracks. That covers playing them, removing them from a playlist, revealing them in the file manager and editing their tags. The context menu has to reach into the whole view to trigger these actions. The track work should sit apart from the screen, so the menu and the cells only depend on what they use. This keeps the view smaller and makes the track actions easier to test on their own. The behaviour must stay exactly as it is.

Right now LibraryView holds the file revealer behind setFileRevealer. It also runs the tag editor through beginTagEdit, tagEditor and editingTags, and does playNow and removeFromPlaylist itself. makeTrackContextMenu takes a LibraryView& and pulls services() from it. So the menu and every test of it depend on the entire screen. The LibraryServices struct and a long list of forward declarations (MixSequencer, ProcessingQueue, FileRevealer, and others) sit in the view's header for the same reason.

My plan is to move these into a separate actions object that the view owns and hands out through actions(). The services move with it, and the menu takes that object instead of the view. The actions still need a few things from the screen, most clearly the current sort order for things like playing in context. Rather than giving them a pointer back to the whole LibraryView, I let the view implement a small interface, LibraryScreenState. sortedTracks() becomes an override of that interface, so the actions see only what they need. A thinner option would be to forward wrappers on the view. I don't want that, because it keeps the view's surface just as wide.

The rule that actions work on copies of tracks, never on table indexes, has to stay with the actions and be documented there. I also need to check that the other call sites are updated: the controls and comment cells, the header bar, and anything that calls setFileRevealer or the tag methods on the view. Probably the main window and other tests do. In this test the changes are mechanical: route the revealer and the tag editor through view->actions(). It should keep pinning down two things. Only existing files are revealed. The tag sheet stores trimmed comma-separated tags on save, leaves them unchanged on cancel, and editingTags() turns false afterward.